The main-window test file has drifted from what its header says it covers. Next to the start-up defaults and the option-group rules, it also checks every control's caption, exact pixel rectangles for the window's regions, and that no controls overlap or cut their captions. Those checks depend on fonts and style, not behaviour. Many lines also break the project's formatting, such as long stream chains on one line and over-long calls. I want this file to cover only behaviour: defaults, option rules, help keys and a program that cannot start. Its formatting should match the rest of the tests.

Today the window test class mixes two kinds of checks. Most slots drive behaviour: the defaults on first start, the introduction text, the separator options rewriting fields, the mode options setting the display controls and focusing an empty start field, help from F1 and the Help button, and the fatal program-text loading cases. Three slots are different. `controlsCarryTheirCaptions` compares a long table of object names to caption strings. `regionsAreWhereTheyBelong` compares `geometry()` of frames and labels to fixed rectangles, whose comment calls them twips divided by 15. `controlsNeitherOverlapNorCutTheirCaptions` walks the visible children of the four frames and checks containment, pairwise non-intersection and caption fit through `CaptionFits`, which adds a 6-pixel allowance for buttons.

These three slots are about the window's look, not its rules. They fail when a font metric or the layout builder shifts by a pixel, even though nothing the user can do has changed. They also make the header comment, "controls, defaults, layout", describe a file with two purposes. I am taking them out of this file. The header will then name what remains: defaults, option-group rules, help keys, and a program that cannot start. Whether the layout and caption checks should live in a dedicated layout test still needs a look at the rest of the suite. I am not deciding that here.

With those slots gone, the anonymous-namespace helpers used only by them, `VisibleChildren`, `CaptionFits` and `OnWindow`, become dead code, and they go too. `Caption` stays. I need to confirm that a remaining test still calls it, or the compiler will probably warn about an unused function in the anonymous namespace. If nothing calls it, it should go as well. The includes at the top may also carry headers used only by the removed code. I should check them, but leaving an extra include is harmless. The `private slots` declarations must lose the four entries, counting the `_data` slot, so moc does not look for missing definitions.

The second part is formatting. Several lines run past the column limit the formatter enforces: the introduction literal, the `QTest::newRow` chains in the separator data, the `ShippedProgramText(28)` comparison, the "missing" and "only comments" rows, and the `LoadProgramTextsOrReport` call. The other test files and the window-building code have the same kind of lines, such as the `fieldWidth` expression, the mode-option name and caption arrays, and the label constructions. I will run the formatter over all of them rather than hand-wrap a few. That way the next formatting pass produces no noise. The reformatting must not change any string literal, and the adjacent literals in the introduction stay split at the same point.

Elsewhere, the compute tests gain a slot, `histogramRunHidesTheOptionsAndKeepsTheIntroduction`, which checks that the options hide and the introduction stays during a histogram run. That is behaviour seen during a run, so it belongs with the compute tests and not in the start-up file.

For verification, the remaining window tests should pass unchanged in meaning. Each data row still carries the same option name, field text, filter text and figure, and the fatal-loading rows still expect the exact messages: "Cannot open file containing program text.\r\n", "File is empty.", "No program text was read.", the duplicate-line message and the missing-string message. A quick comparison of the test list before and after should show only the three look-related tests gone from this file.